When a round runs out during a fall, a swap or an explosion, the clock can end slightly below zero. Recordings of such rounds should still load with that negative time left and read back the same. Damaged files that claim to owe more time than a round can hold must still be refused, naming the line.

The board no longer clamps the clock at zero. A frame that runs out can leave the time slightly negative, and lines exploding in overtime first pay back what is owed. The recording's outcome line stores timeLeft, so a real round can now produce an outcome whose time is below zero. The parser probably still demands a non-negative time, which means such files would be rejected as damaged. It needs a look, but the fix should be to let the outcome's time fall as low as minus MAX_TIME and no lower. That matches the bound the frame checks already use. The existing upper check, which refuses anything beyond 60, stays.

I won't drop the lower check altogether. A value like -61 is something no round can owe, and it should still be refused with the line-3 outcome message. A test should cover two things. First, a file with outcome time -0.25 in state 12 parses, and GetOutcome().timeLeft equals -0.25f. Second, a file with -61 fails with the same "an outcome is" message that the other bad outcomes give.